Splitting an Annex B stream into NAL units is slower than it should be on large slices. Every payload is searched once to see whether it holds an emulation prevention pattern, and then, if it does, walked again byte by byte from the start to build the cleaned copy. The start-code search already skips ahead quickly, but the payload handling gets no such benefit. I want the splitter to do less work per byte while producing exactly the same units: the same payload bytes, the same recorded emulation-prevention positions, and payloads still borrowed when nothing needs removing.

Today `split_annexb` finds each 00 00 01 with `find_start_code`, which starts at `from + 2`. When the byte it lands on is 0 it moves one forward. When the byte is above 1 it jumps three. When the byte is 1 it checks the two bytes before it. `make_unit` then calls `has_emulation_prevention`, which runs `std::search` for 00 00 03 over the whole payload. If that finds anything, `remove_emulation_prevention` starts again at index 0 and copies one byte at a time, recording `i + 2` for each 00 00 03 it drops. So a payload that contains an emulation byte is scanned twice, and the second scan does a push_back per byte. The position `std::search` found is simply thrown away.

The skip rule in the start-code search does not really depend on the final byte being 1. A byte that is neither 0 nor the final byte cannot be the last byte of a match, and because it is not zero it cannot be either of the two leading zeros. So no match can end at it or at the two positions after it, and a jump of three is sound. The same holds when the byte equals the final byte but the two bytes before it are not both zero. I plan to make one helper that is parameterised by that final byte and returns a position, with a sentinel for "not found". It serves start codes with 1 and emulation prevention with 3. I'm dropping the optional struct in favour of a plain index, because the caller already knows that the next byte is at position + 3.

With that helper, `make_unit` finds the first 00 00 03 itself. If there is none it borrows the payload as before. If there is one it hands that position to the removal routine, so the first scan isn't repeated. The removal then copies whole runs up to and including the two zeros, records `match + 2`, resumes at `match + 3`, and asks the helper for the next match from there. At the end it appends the tail. Bulk inserts replace the per-byte pushes. I considered keeping `std::search` and only reusing its result, but then the repeated searches in the loop would not get the skip, and there would be two scanners with different rules.

Edge cases need care. Resuming at `match + 3` means the helper looks at bytes from `copied` onward only, so the zeros before a dropped 03 are never reused for a second match. That matches the old `i += 3`. The input 00 00 03 00 00 03 still yields positions 0+2 and 3+2. The input 00 00 00 03 still matches at index 1. The old `payload.size() >= 3` guard becomes unnecessary, because the loop starts at `from + 2` and stops at `size`, so short payloads just return not-found. A 00 00 03 at the very end of a payload leaves an empty tail, and inserting an empty range is harmless.

The `<algorithm>` include goes away once `std::search` is gone. `<optional>` stays because `make_unit` still returns one. The loop in `split_annexb` needs its comparisons against the sentinel and `start_code + 3` in place of `next`. The trimming of trailing zeros before the next start code is left as it is.

Tests should pin down the exact behaviour. They should cover payload bytes and positions for emulation bytes at the payload start, at the end, back to back, and after a run of three zeros. A unit without 00 00 03 should keep a borrowed payload. Payloads shorter than three bytes should split cleanly. Four-zero start codes and trailing zeros should still be trimmed. Bytes 01 and 02 sitting next to zeros inside a payload should not be mistaken for emulation bytes.